The per-sensor log files have two problems. The program-end entry takes its title from the user's language. After a switch to English, a log that starts with "Verbindung hergestellt" ends in English and no longer reads alike throughout. Also, when a device's sensors are reported one at a time while they are read, a sensor named alone counts as a new connection, so entries repeat. Each sensor should be logged once, with fixed titles.

Right now LogConnections matches the report against m_connected by position. Sensor i counts as already logged only if m_connected[i] has the same port and serial number. A report that names only the COM5 sensor puts it at index 0. It does not match the COM3 sensor at that index, so it overwrites that entry and gets logged again. Matching by port with std::find_if fixes this. If no entry has the port, the sensor is appended. If an entry has the port and the same serial, nothing happens. If the serial differs, the new sensor takes that port's place and is logged. Sensors that are not named stay connected.

The program end is written in CMainFrame::FinishClose through WriteLogFile, with a title from the string table and CDateTimeText::Now. I give it its own event next to LogConnection and LogDisconnected. It uses the fixed title "Programmende" and the log's own m_wallClock for the timestamp, so the frame no longer needs the string table or the date-text helper. The frame should set the log switch before writing. Tests should pin down three things: the fixed title with an injected clock, a lone report on another port adding nothing, and a full two-sensor run that ends in English and still reads in German.